Both run engines, the in-process media converter and the worker-process one, repeat the same block that wires the run's preview, progress and terminate events onto the converter component. Any fix to that wiring must be made twice and can drift apart. The wiring should live in one place so both engines behave identically.

Today TMediaConverterEngine::SetEvents and TWorkerRunEngine::SetEvents each hold a near-identical copy of the same logic. For each of PreviewBitmap, Progress and Terminate in TRunEvents, they wrap the std::function in a lambda that drops the TObject* sender. If the function is empty, they set the component's event to nullptr. The only real difference is the in-process engine's extra OnCustomHook wiring, which the worker engine skips because the worker draws the job's effects itself. That hook stays where it is.

I'll put a function template next to TRunEvents, taking the component by reference, since MediaConverter1 and converter_ are probably of different types but share the OnPreviewBitmap, OnProgress and OnTerminate members. A base-class or virtual approach would need a common type I can't count on. Each engine then calls the helper with its component. Empty events must still detach rather than keep a stale handler. A test should set events, then set empty ones, and check that all three handlers are cleared on both engines.